The test library that makes chosen system calls fail falls short of what deploy now does. Deploy works on names through an open directory, so its links and symbolic links probably go through linkat and symlinkat, which the library does not wrap: "link=…" and "symlink=…" cases stop failing anything. Deploy also now cleans up on every signal that would end the run, yet the library can only raise SIGHUP, SIGINT and SIGTERM. Both should be testable again.

Today the library wraps link and symlink under the names "link" and "symlink", and renameat already counts as "rename". A case like symlink=EACCES, which expects "deploy: symlink a -> ./inst.XXXXXX: …", only works while deploy calls the plain forms. If deploy now reaches its files through a held directory descriptor, it probably calls linkat and symlinkat, and those pass through untouched. I'll wrap both with the existing WRAP macro under the same table names, "link" and "symlink", just as renameat maps to "rename", so the existing cases keep their meaning and the header comment stays true. I need the argument lists exactly right: linkat takes two directory descriptors, two names and a flags word, while symlinkat takes the target first, then the directory descriptor, then the link name. The other users of link and symlink in deploy still need a look, to be sure nothing else slips past.

For signals, ERR may name a signal that the library raises mid-call. Deploy's catch_signals now covers every signal that would end the run, so I'll add SIGUSR1, SIGALRM and SIGXFSZ to signal_names, since each of these ends a process by default. I'll also note them in the header comment. Tests should check that raising each of them during, say, a write leaves no inst.XXXXXX file behind, and that the symlink and link failure cases still report their messages.